The template file that ships in the data directory has no test of its own. Only the built-in fallback and hand-written test templates are checked, so an edit to the shipped file could break real replies unnoticed. I want a test that pins down its expanded output and where the cursor lands.

Today the template tests build inline templates or check the built-in fallback when the file is missing. The real file users get, data/veltrm.tpl, is never loaded by a test. I'll point profile.templateFile at it through VT_SOURCE_DIR rather than copy its text into the test. That way the test tracks the file itself and fails when the file or the expander changes how a reply looks. I need to confirm that VT_SOURCE_DIR is defined for the test target; if it isn't, the build setup needs that definition added.

The test should call expandTemplate with a quoted echomail message (kEchomail | kQuoted), sampleRecord() and a single quoted line, then assert the full expanded line list. That list should include the header "wrote to" line, the greeting, the quote block, the sign-off, and the tear line and origin line at the end. It should also assert the cursor index, which I expect to be 5, between the greeting and the quote.